In the Quillon app, the Continue and Edit commands for acquisitions do nothing visible. The acquisition layer has no way to show the continue dialog or the AES survey edit dialog, so users cannot resume an acquisition or edit a survey's parameters from the UI. Wire these commands to their dialogs at startup, the same way Edit Raw Data and Shift already open theirs.

Right now the application object registers UI callbacks for the lower layers during InitApplication. CTextAnnotation::SetEditDialog gets the text annotation editor, and SetDataEditDialogs gets CDlgEditData::EditCurve and CDlgShiftData::ChooseShift. The destructor clears both registrations again, alongside SetSettingsDialogHost. Continue and Edit have no such hook registered, which is probably why they fall through without showing anything. I keep the acquisition code free of dialog headers, as the data edit path already does. So I register a continue callback (RunContinueDialogOf, backed by the DlgContinue dialog) and an edit callback (CDlgAESSurveyEdit::EditSurvey) through SetContinueEditDialogs, declared in acquisition/ContinueEditDialogs.h.

Registration goes right after SetDataEditDialogs and before LoadAppProperties. Teardown goes next to SetDataEditDialogs(nullptr, nullptr) in ~CQuillonApp, so no dangling pointer survives the app object. The acquisition side still needs a look: it should handle null callbacks, for example in tests or before init. RunContinueDialogOf and EditSurvey need to exist with signatures that match the setter. A test should check that both hooks are set after InitApplication and null after destruction, and that invoking them with no callback set is harmless.